When the world map is open and Alt is held, item labels from the world are still framed over the map. Clicking one of those labels picks up the item hidden under the map. The open map should replace the world, so no world item labels should show or answer clicks while it is open.

Today UIHelp::ShouldShowItemsHelp first checks showItemsHelp. After that it checks the help toggle variable and whether a blocking menu is shown. The world map does not count as a blocking menu here, so with the map open the labels are still computed and drawn. Their boxes also still take clicks, so a click on the map where a label sits picks up the item underneath. The simplest fix is to return false from ShouldShowItemsHelp while gWorldMap exists and IsOpen() is true. That covers both the toggled mode and the held-Alt mode, because every later path goes through this gate. Guarding every caller of the labels would be a wider change. The null check on gWorldMap matters because the map may not exist yet early on. I need to include render/WorldMap.h.

A test should open the map with M and hold Alt. It should expect no placed label boxes, then click where the label stood and check that the item is not in the inventory. Then it should close the map and confirm that Alt-click still picks the item up. The tooltip ordering in UISystem is being reworked alongside this so the map and windows answer the cursor in click order.